Every fuzz target currently writes its own LLVMFuzzerInitialize, and each one repeats the same call that starts the shared application. That is easy to forget or get wrong when a new target is added. Start-up order should be guaranteed in one place. Each target should supply only its own extra set-up.

Right now the shared header gives every target one QCoreApplication, quiet Qt messages and the Tolerate helper. The entry point itself is still left to each target. Every target defines LLVMFuzzerInitialize, calls fuzz::StartApplication(argc, argv) and returns 0. Some targets then add their own work after that call: the cab target creates a QTemporaryDir sandbox, and the ini target creates its data roots, sets environment variables and makes folders. Nothing enforces that the application exists before this work runs, apart from each author remembering. I'll move LLVMFuzzerInitialize into the header. It calls StartApplication and then a declared fuzz::Prepare(), so the order is fixed.

Making Prepare mandatory, not optional, costs the targets with no set-up an empty one-line definition. In return, forgetting a target's set-up becomes a link error instead of a silent gap. A weak default could avoid that line, but it would be compiler-specific. The cab and ini bodies move into Prepare unchanged except for dropping the StartApplication call and the return. Because the header now defines an extern "C" function, it must be included by exactly one source file per target, and the header comment should say so. The same conversion probably needs doing in any other targets. A check should confirm each target still links and its sandbox or folders exist before the first input runs.